Layouts can only be drawn from point density today, because the background chunk reader hands on nothing but point positions. Users want intensity and colour layers as well: grey tiles that show each scan's intensity, and colour tiles that show its RGB. The prefetching reader therefore has to carry a scan's intensity or colour values along with each chunk, and read only what the chosen layer needs so that density runs do no extra work.

ChunkPrefetch starts a thread that calls source.readPoints(scan, chunk.points, maxColumns) over and over. It queues each cv::Mat of positions, along with the more flag, in a deque, and counts queued points by the matrix's cols. Positions are the only thing it carries. An intensity or colour layer needs per-point values, and readPoints presumably returns them in a ScanChunk when a PointChannels request asks for them. So the prefetcher should take a PointChannels in its constructor and keep it as a const member. Every read passes it on, and the queue holds ScanChunk objects instead of bare matrices. The engine can then ask for intensity only, colour only, or neither for density, which is probably what channelsOf(layer) feeds. I give the parameter a default of {} so that density callers stay unchanged. I would rather ask up front than always read every channel and throw most of it away, which would waste I/O and memory on large scans.

Queue accounting has to keep measuring points, not bytes. The count added in read(), the "last" test (cols < 2) and the subtraction in next() should all use the point matrix's cols: chunk.points.points.cols in read(), and chunk.points.cols in next(), where chunk is itself the ScanChunk. The header needs ScanSource.h instead of a forward declaration, because ScanChunk and PointChannels are used by value. next() now fills a ScanChunk, so callers need a look. A test should check that the requested channels reach the source, that value matrices come back aligned with point columns, and that the queue count goes back to zero once everything has been drained.